Today an output device that cannot be opened is only found out at the first write, because binding the device succeeds either way. Examples are a device file under a missing folder, a device id that does not exist, or a format no device takes. Callers such as the SAPI 4.0 mode selection need to know beforehand, so they can fail the mode cleanly instead of failing mid-speak. The check must not create any file or leave a device open.

Devices open only when asked. A file output device creates its file in open() and numbers each recording, and open() is first called at the speech objects' first write. So there is no way to ask whether an output would work without side effects. I'll add a virtual check on WaveOutDevice and a free function that takes a device id, with -1 meaning the mapper. The function reports "no wave output device %1" when the factory returns null. The base default can simply open and close: an ALSA device opened and closed leaves nothing behind. The file device can't use that default, because opening makes a new numbered file. So the file device overrides the check. It rejects unsupported PCM with "unsupported wave format". It also requires a non-empty path whose folder exists and is writable, otherwise it reports "cannot write <path>". An empty path has to count as failure even if its folder would resolve.

Callers follow. The SAPI audio destination gets a canOpen hook: the MM destination asks about its sink's device id and format, and the file destination answers true because its file is named later. The header comment stops saying that binding always succeeds and writing reports. The test should configure an ini with a good file device and one under a missing folder. It should check the mapper and id 0 pass, id 1 fails with the exact message, id 2 is missing, and 12-bit samples fail. It should also check that only devices.ini remains in the folder afterwards.